Several transport tests repeat the same opening by hand: connect a plain session to a loopback port, check that the connect event succeeded, prepare a GET of "/", send it, and check the send event. The copies can drift apart. One shared step in the test support header is wanted, so each test states only what differs.

The shared test header already has prepare_get and the transport_harness. Yet start_unanswered_read and the two ntphttp_interim tests each spell out the same sequence: h.connect to 127.0.0.1 with TLS off, check h.event(1).errcode, call prepare_get(session, "/"), call h.ntp.async_send(session, nullptr, 0, 0), then check h.event(2).errcode. I want a single inline helper next to prepare_get that runs this and returns the session, or null when any step fails. The caller then only needs to check for null. Returning null fits start_unanswered_read, which already reports failure that way.

The cost is in the interim tests. Their separate ASSERT_EQ checks collapse into one ASSERT_NE on nullptr, so a failure no longer says whether the connect or the send broke. For setup that is not the subject of the test, I accept that. The helper has to read event 1 before event 2, in the same order as the code it replaces. Existing tests keep their behaviour, and the interim tests should still pass unchanged.